Detaching an input from an output can hang forever. Before detaching, the disconnect waits until the input's module has released every element it holds. A module that never releases them, for example one that needs a connection change of its own first, blocks the caller for good. The detach should instead give up after a bounded wait, report the stuck module as a warning, and complete anyway.

Right now HostConnections::Disconnect spins on reader.heldCount, calling DURV::Wait4AWhile until the count reaches zero. It holds no lock while doing this, and only afterwards takes mutex_, waits for any reconnection of the input to finish, and calls DisconnectLocked. The comment there even says the module may need a connection change of its own before it can release. If that change never comes, the loop never ends and the thread calling Disconnect is stuck. I want the wait bounded by a deadline on std::chrono::steady_clock. I'll put it in a small helper in the anonymous namespace that returns whether the count reached zero in time, with a 10-second constant. On timeout, Disconnect reports through DURV::ReportWarning rather than ReportError, names both elements, and continues with the detach.

The other option is to refuse the detach, the way Refused does elsewhere, but that would leave the caller with a connection it could never remove. Detaching anyway means the held elements stay taken. The warning text says so, and the header comment on Disconnect needs updating to describe the 10-second limit and that consequence. The helper checks the count before it compares the time with the deadline, so a module that has already released returns at once without waiting. A test should use a reader whose heldCount stays above zero and check that Disconnect returns after roughly the limit, emits one warning, and leaves the input disconnected. A second case should release partway through and check that no warning is emitted.